When the server is at its connection cap and a flood of stream connections fills it, a page that has just connected but not yet sent its request is the first one closed when a newer connection arrives, because any connection without a request counts as least worth keeping. So a real page request that is a moment late never gets served during a flood of streams. The eviction order should tell a freshly opened connection apart from one that has sat silent for a while, so the page still loads while streams and idle connections make room.

Today `fai_posto` picks the connection to close by comparing `Fase` values directly. The enum's order is the ranking: `prima_richiesta` lowest, then `attesa`, `flusso`, `risposta`. Ties keep the first one found, which the comment says is the oldest. That ranking treats every connection that has not yet sent a request as flood. It is right for a connection that has been silent a long time. It is wrong for one opened a moment ago whose request is on its way. When the cap is full of streams, each newcomer evicts that fresh page connection before any stream, so the page can never get its answer.

The cause is that the phase alone cannot tell those two cases apart. Age has to count too. I'll give `Sessione` a start time set when it is created. A `prima_richiesta` connection younger than a short threshold, `kSospetta` at one second, is then treated as probably a real client. The ranking becomes: old silent connections first, then idle `attesa`, then `flusso`, then young `prima_richiesta`, and `risposta` last. Rather than reorder the enum, I'll move the ranking into a small `peso` function that takes the current time. The enum is then only a description of what a connection is doing, and its comments lose the "worth keeping" order. `fai_posto` reads the clock once and keeps the lowest weight. I compare with strict less-than, so among equals the first one found still wins, as before.

Edge cases: a flood of connections that never send anything starts out young. For up to a second, floodlings rank above streams, so streams may be closed to make room for them. After that they age into weight 0 and are the first to go, so the protection lasts only as long as the threshold. If every connection is young and silent, the oldest of them still goes. The switch covers all enumerators, with `risposta` falling through to the top weight.

The test for going over the cap should pin this down. The page opens its connection amid a stream flood, at index `cap`, and sends its request only after the rest of the flood has arrived. The server should settle at `cap` connections with `cap - 1` streams, because the page's connection survives. The oldest connection should be closed and the newest should stay. Then the page should send `GET /` and get back `HTTP/1.1 200 OK` with the whole HTML. Cases without streams should still close the oldest.